Several tests chain library calls into one check by adding their return codes together. C++ does not fix the order in which the operands of + are evaluated, so a getter may run before the setter it is meant to observe. Each chain should run strictly left to right and fail whenever any call reports an error.

In tests such as the arc setter test, one OK receives Rk_ArcInit, Rk_ArcSetRadius and Rk_ArcGetRadius summed. The operands of + are unsequenced, so a compiler may call Rk_ArcGetRadius before Rk_ArcSetRadius. The following check, that r equals 2, then depends on evaluation order instead of on the library. Summing also lets codes of opposite sign cancel to zero. Codes are clearly not all zero, since Rk_ArcSet returns 1 here. I join the calls with || instead. It is sequenced left to right and stops at the first nonzero return. Any failure still reaches OK as nonzero, though only as 1 rather than the real code. Separate OK lines would keep the code but make the tests longer. The comma operator would throw away the earlier results.

The same pattern appears in the dof, line, distribution, vector, plane and ref-frame tests, and I change all of them. I still need to check that OK treats any nonzero value as failure. The tests should keep pinning the stored radius of 2 after a negative set. They do not rely on calls after a failing one having run.